Event lines with a sequence number at or above 2^31 come out with a leading minus sign. The event-line parser rejects that, so such lines cannot be read back. Sequence numbers across the full 32-bit range should format as plain unsigned digits that parse cleanly.

formatEventLine builds the line prefix with snprintf. It casts the std::uint32_t sequence to int and prints it with "%05d". Any value past INT_MAX wraps to a negative int and prints with a "-". The sequence-number parser accepts only digits before the ":", so the line cannot be read back. The other fields are not affected: the flags are masked to 0xFF and printed as hex, and messageId stays with "%05d". The fix is to cast sequence to unsigned and use "%05u". Small values still pad to five digits, so the existing "00042:" output does not change. I will add a short comment saying why the field is unsigned.

A test should format the largest value, 0xFFFFFFFF, and check two things. The line should start with "4294967295: [00] (01037) IN - Config Change. =END= ", and the result should parse successfully. It is probably worth checking whether any other writers of this line format share the same signed conversion.